The test suites and the shared runtime header name their constants in ways that clash with the rest of the codebase. The device-command and transfer tests use one-letter globals, `A` and `B`, for the two enrolled device ids. The empty-slot messages are spelled in shouting case: `NO_DEVICE_IDENTITY_MESSAGE`, `NO_PEER_CONNECTIONS_MESSAGE` and `NO_DEVICE_MANAGEMENT_MESSAGE`. The rest of the code uses lower snake case.

I want these names to follow that convention and to say what they hold. The device ids should read clearly at each call site. Behaviour, message text and test expectations must stay exactly as they are.

Today the device-command test fixture declares `constexpr const char* A = "device-a"` and `B = "device-b"` at namespace scope. It enrolls identities under those ids, waits for `A` to come online, and then uses `A` and `B` throughout:
- to check the order of the managed-device list,
- to build rename and removal requests,
- to compare the server's `revokedDeviceIds` answers.

The transfer tests declare the same two constants and use them for connecting, sending, disconnecting and checking peer state. The header in namespace `quillbay` defines three `inline constexpr std::string_view` messages in upper case. The context, dispatcher and device tests compare errors against them.

The problem is naming only. A bare `A` or `B` carries no meaning and is easy to confuse with other single letters. The transfer fixture already has member shared pointers named `a` and `b`, so expressions like `saw_state(*a, B, ...)` mix two different meanings of one letter. Upper-case constants break the lower-snake style the code otherwise follows for `constexpr` values. I also notice the header names are probably macro-like, which makes them look like preprocessor symbols when they are not.

I rename the ids to `device_a` and `device_b`. These match the literal strings they hold and sit naturally next to the `a`/`b` shell pointers. The messages become `no_device_identity_message`, `no_peer_connections_message` and `no_device_management_message`.

I consider adding a compatibility alias for the old message names. I reject it: these are project-internal constants, and keeping two spellings would undermine the point of the rename. Every reference has to move at once, and the compiler will flag any I miss. The string contents stay byte-for-byte the same, so no expected error text changes.

Some places need care:
- The `Case` table in `OnlyTheServersListDecidesWhetherThisDeviceWasRemoved` embeds raw JSON with the literal ids `"device-a"` and `"device-b"`. Those stay as literals; only the requested-id arrays switch to the constants.
- The transfer test's error expectations, such as "A connection to device-b already exists", also stay literal. That text comes from the product, not the constant.
- In the transfer fixture's setup loop, `id == A` compares pointers, not strings. Renaming keeps that pointer identity intact, since `id` is assigned from the same constant.

Beyond this file, the header, the context tests, the dispatcher tests and the transfer tests all change with it. I should still grep the production sources for the old upper-case message names. Any use there, for example where the slots answer their empty-slot errors, must be updated too, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing suites already pin the exact message strings through equality on `std::string_view`. They also pin the device ids through the list, rename, removal and transfer checks. Compiling and running them unchanged confirms the rename is purely mechanical.